When a seller clicks a navigation item for a tool like the calculator or notepad, or for a web page, and no such program or browser is installed, nothing happens and nobody says why. The launcher should report whether it started anything, so the main window can tell the seller.

Today StartTool and OpenLink return void. They return early when FindTool or LinkAddress comes back empty. When the gLauncher test seam is set, they hand off to it. Otherwise they call QProcess::startDetached or QDesktopServices::openUrl and drop the result. The header comment even says failures are silent. Both of those Qt calls already return a bool, so the cause is simply that the result is never passed on. I'll change both functions to return bool. Each returns false for an empty path or address, and the Qt call's result on the desktop path.

For the gLauncher branch I can't write "return gLauncher(...)" anymore, because the launcher returns void. I'll call it and return true, since the seam only records the request. Callers in the main window will show a message when the call returns false. One caveat there: OpenLink also returns false when a caption has no address, as "记账本" doesn't. So that caller must check LinkAddress first, or the ledger item would wrongly complain that there is no browser.

The test should pin down both cases. If a calculator is installed, it launches with no prompt. If none is installed, exactly one information message appears, starting with 无法启动计算器.